When the clause and the table both come from standard input ("-"), the subcommands refuse in different words. check and explain say "the clause and the table cannot both come from standard input". filter always says "only one of the clause, the --and clauses and the table can come from standard input", even when no --and clause was given. Every subcommand should refuse a shared standard input the same way, in words that fit what was asked, before it reads any input or writes any output. check should also bind its clause to the table the same way explain does, not by a separate route.

Right now the decision about a shared standard input is split. The shared helper `standard_input_users` only counts how many of the clause, the --and clauses and the table are "-". Each caller then writes its own message. In this file, `one_standard_input` chooses between two wordings depending on whether `o.ands` is empty. filter's `run_filter` checks `> 1` inline and always prints the longer --and wording. That is why `zorv filter --input - -` reads differently from `zorv check --input - -` for the same mistake. Copying the branch into filter would only make a third copy.

I'll move the wording into the shared code. `standard_input_users` becomes `standard_input_conflict`, which returns "" when at most one source uses standard input and otherwise returns the message to show, picked by whether `ands` is empty. Callers then just test for an empty string and fail with `kExitUsage`. `one_standard_input` goes away. In `run_explain` I keep the existing rule of passing an empty `TableChoice` unless the stage is resolved, because the table is only read in that case. In `run_check` I pass an empty list of ands. The header comment should say what the empty string means.

`run_check` also takes its own path today. It calls `clause_text`, then `parse_clause`, then a local `resolve_clause` that opens the table and re-binds the same text. `run_explain` already uses `JoinedClauses` and opens the table inline. I'll give check a `JoinedClauses` with no ands, calling `parse` with `option_bits(o)` the same way explain does. Both subcommands then share one small helper, `bind_to_table`, which opens the table and calls `clauses.resolve`, or fails with the open error as a usage error. That keeps both subcommands on one route, and the local `resolve_clause` wrapper can go. I still need to confirm that `JoinedClauses::parse` reads a "-" clause from standard input just as `clause_text` did, and that it reports the same failures. check's existing messages depend on that.

On ordering: in all three subcommands the conflict test has to come before anything reads standard input. In check and explain it already comes before `Session::open` and before parsing. In filter it stays ahead of the SIGPIPE setup and the run. The count mixes `bool` additions with `std::count`'s signed result. I'll let `auto` pick a wide enough type and compare against 1.

The test should run `check`, `explain` and `filter` with `--input - -` and "a > 1" on standard input. For each it should expect exit status 2, empty standard output, and exactly "zorv: error: the clause and the table cannot both come from standard input\n". The existing success case, with the table on standard input and the clause on the command line, should stay as it is.